Many edit validators check whether a home-relative position lies within the machine's soft limits. Each one adds the home offset itself, and Z is sometimes compared by hand against the min/max settings. We want one consistent home-relative travel check, so the rules can't quietly drift apart.

In this file, tableX and tableY call WithinTravel after adding context.cnc.HomeOffsetX or HomeOffsetY. machineZ compares z directly against settings.minimumZPosition and maximumZPosition. homeRelativeZ adds settings.homeZ and then goes through machineZ. The feeder, fiducial, nozzle changer, home settings, vision settings and tray parsing code repeat the same offset arithmetic, sometimes with an inline Z comparison. I'll put the home lookup in one helper next to WithinTravel. It picks HomeOffsetX, HomeOffsetY or settings.homeZ by axis, adds that to the value, and defers to WithinTravel. That helper needs ProgramContext, not just MachineSettings.

I could route only Z through softLimits. But the per-call offset picking is the part that keeps getting copied, so I'll fold that in too. machineZ now uses WithinTravel for Z. That is probably equivalent, but I still need to check that softLimits for Z returns exactly minimumZPosition and maximumZPosition with inclusive bounds. If it does, a test should pin that values exactly at home-relative min and max are accepted and values just outside are rejected, on all three axes.